TqonPlugin keeps everything the host tells it at "LOAD" and afterwards as a loose run of members in the class. These are the load count, the load thread, the unloaded flag, the host module, window and owner form handles, host functions, application name, config id and data subscription. They sit mixed in with the settings and the identity fields. The aim is to group that host-supplied state in one place, the way the module identity already is grouped, so the class is easier to read and to maintain. Behaviour must not change.

Today TqonPlugin declares LoadCount, LoadThreadId, Unloaded, HostModuleId, HostModule, HostWindow, OwnerForm, HostFunctions, ApplicationName, ConfigId and SubscribeForData directly in the class, under a comment saying they are what the host told it at "LOAD". Identity fields are already gathered into TModuleIdentity and reached through Identity. I will follow the same pattern: a plain struct holding those members with their existing atomic and locked types and initialisers, placed next to TModuleIdentity in that header, which then needs the host services include for THostFunctions. The class then holds one member, Host. I am keeping a plain aggregate with the same member names rather than adding accessors or moving logic. That way every use becomes a mechanical rename, and the atomics keep the same load and store semantics.

Every reference has to follow. In this file that is the LoadThreadId comparison in BroadcastSettingsChange, the OWNER-FORM store in ShowOptionsDialog (reformatted onto two lines), and both Unloaded checks in ProcessData's busy-wait loop and the refusal test after it. The same applies in DispatchCommand, Load, Unload, GetModuleParameter/SetModuleParameter, ProcessDataCall, and the HostWindow comment in the class. Other users of these members probably exist and still need a search. Tests should confirm that "LOAD"/"UNLOAD" counting, TerminateNow, ParentApp, OWNER-FORM get/set and the refusal of data calls after unload all behave exactly as before.